The colour model functions take the model as a plain int32_t, even though there is already a TColorModel enum for it. Any integer can be passed, callers walk the models by incrementing an int, and nothing marks where a number has to be a valid model. The channel filters and channel combining are also declared with int models. The model should be a real type at every boundary so mistakes show up at compile time. The channel count query needs a clearer name, and callers need a short per-channel letter ("R", "G", "B", "a", "b", …) next to the existing German channel names.

Right now the header declares ColorModelName, ColorModelIndex, ColorModelChannels, ColorChannelName, ColorToModel, ColorFromModel and the two normalisation functions with an int32_t model. ColorModelIndex even returns int32_t. Callers follow that. The catalogue registration loops `for (int32_t model = cmRGB; model <= cmYUV; ++model)`. Combine parses a number or a name into an int and clamps it to cmRGB..cmYUV. ChannelOffsets, ColorChannelAdd and CombineChannels all pass int32_t through. The enum is only used for its constants, so nothing checks that a value handed over is a model at all.

I'll make TColorModel the parameter and return type throughout and give the enum a uint8_t base, since eight values fit easily; kColorModelCount stays 8. An enum can't be incremented, so I'll turn the catalogue loops into iteration over an explicit initialiser list from cmRGB to cmYUV. That keeps XYZ and gray out exactly as before and makes the excluded models visible. The `model ? "|" : ""` separator still works because cmRGB is 0 and an unscoped enum converts. In Combine the user input is still read as a plain int index, through TryStrToInt or ColorModelIndex. I keep the clamp on that int and cast to TColorModel only after clamping, so no out-of-range value is ever turned into the enum. I'm not adding a checked conversion function. The clamp already gives one place where integers become models, and the only other source is ColorModelIndex, which falls back to RGB.

I'll rename ColorModelChannels to ColorModelChannelCount, which reads better beside the new per-channel letter accessor, and update the three callers. The filters header now needs to include the colour model header, since its signatures name the enum. Other users of these functions still need a look, because anything passing an int literal or variable will now fail to compile until it is cast or retyped. That failure is the point of the change. I'll also tighten the header comments. They should state the packed layout, the model units (HSV hue 0..359, CMYK 0..100, a and b about -128..127), the 3/4/1 channel counts, and that normalisation leaves HSL and XYZ as they are.

Tests should pin down several things. ColorModelIndex should match without case and return cmRGB for an unknown name. Channel counts should be 3 for most models, 4 for CMYK and 1 for gray. Each model should return the right letters, and ColorChannelName should return "" past a model's channels. NormalizeModelValues followed by DenormalizeModelValues should round-trip for every model. A parameter list with the model number out of range should clamp to RGB or YUV in Combine.